Today a chart can only be printed by naming a printer, and the code sets up the whole job itself. Callers that already hold a configured printer, such as one from a print dialog or one writing a PDF, cannot reuse the chart's page drawing. They need a way to draw the chart as the single page of such a job, and to learn whether it worked.

PrintChart currently does two jobs. It looks up and checks the printer, builds a QPrinter with the document name, orientation and full-page mode, and then draws. For the drawing it begins a QCPPainter, takes the paper rectangle less kMargin on each side, and scales the painter by resolution/96 so the chart lays out at screen size. If drawing throws, it aborts and ends the job. Afterwards it replots the chart for the screen and fails when the job did not finish or the printer is in error. I want to split the drawing into its own function that takes any prepared QPrinter and returns false instead of throwing when the job fails. That leaves the failure message to the caller. PrintChart keeps the lookup and setup and calls the new function.

Because the printer now comes from outside, I set its resolution to 96 rather than scaling the painter. The chart's pixel layout and point-sized fonts then map straight onto the device, and the page stays vector. The start failure has to throw a message built from printer.printerName(), since the QPrinterInfo is no longer at hand. The abort-then-end path on exceptions and the replot afterwards must stay. A test should draw to a PDF printer, check that it returns true, that the chart's on-screen layout is restored, and that a start failure throws.